Splitting a large group of same-size files into classes of identical contents runs on a single thread. With thousands of small files, the time goes into opening and reading each file, not into comparing bytes, so a second core sits idle. When the caller provides a helper thread and the file system allows concurrent reads, large classes should be read by both threads. The resulting classes must be exactly the same as with one thread, with members still in ascending order. The work must stay within the existing memory budget and open-file limits.

Today `ChunkRound::split` does everything inline. Each member's chunk is read into the slot just past the last subclass in `m_arena`. While there are fewer than `kLinearSearchLimit` subclasses, the chunk is memcmp'd against every representative. Past that, a `std::hash<std::string_view>` table is built lazily, holding the first subclass of each hash plus a `nextOfHash` chain. A match joins that subclass. A miss opens a new subclass and leaves the chunk in place. The arena is sized for `largest + 1` slots, and the chunk cap is the budget divided by that. All of this happens on one thread.

For many small files, each member costs an open and a read. That is system-call bound, so the cheapest gain is a second thread doing some of the opens and reads. The comparison logic is the part that must not change, because the classes have to come out the same.

I considered having both threads insert into one shared table under a lock. That serialises the very step that needs the shared arena, and the arena layout (the scratch slot sits just past the last class) assumes a single writer. Instead I pull the table logic out of `split` into a `ClassTable` that owns the classes, the hash chains and the scratch slot over a given arena. Each thread gets its own table: the main one over `m_arena`, the helper's over a second arena. `classify` runs the same loop for both. Afterwards I merge. The helper's classes already differ from each other, so each one either finds a match in our table through `find` or is appended as a class of its own. Both member lists are ascending, so appending and then calling `inplace_merge` keeps the order. While extracting the table I also switch the hash to the 64-bit `chunkHash`. The hash still only picks candidates, and memcmp decides.

One subtle point is that `addScratch` relies on `find` having set `m_lastHash` whenever the table is hashed. That holds, because once there are at least `kLinearSearchLimit` classes `find` always goes down the hashed path. During the merge, `find` also sets `m_lastHash`, but no `addScratch` follows it, so this is harmless. `m_readers[member]` is touched by only one thread per member, since the blocks given out don't overlap. Whether the kept-reader vector and `FileReader` instances are fine to use this way across threads probably depends on the file system, so I gate everything on `allowsConcurrentReads()`. The memory budget now has to cover two arenas. When a helper is used, the slot count doubles and the cap per chunk halves accordingly. The helper arena is only reserved, or released if oversized, when a helper is actually in play. The helper runs only when the largest class reaches `parallelFrom`, and each class uses it only if it has at least that many members.

Around this, `ContentClassifier` takes an optional helper and a second arena, and `ClassifierLimits` gains the thresholds. Opening now passes the known size through `openForComparing`, so the FileSystem interface and its implementations need a look. The fault-injecting test file system needs a lock on every call so the helper can use it. The analysis pass hands its helper down to the classifier.

Tests should check the following. Classes with and without a helper are identical, including ascending member order. A class that spans both threads ends up merged into one. Classes seen only by the helper survive. The case with more than `kLinearSearchLimit` classes is covered on both sides. A file that shrinks mid-run still drops out. Peak open readers stay within limits. A file system that refuses concurrent reads never engages the helper.